The pool only catches misuse of its memory under AddressSanitizer. It poisons what it keeps, so a use after the last down(), after free() or after release() gets reported. When the library runs under Valgrind's Memcheck, those same bugs go unnoticed, because every byte of a block looks valid. The library does not build with AddressSanitizer everywhere, so Memcheck matters. I want a build option, TOVLIB_VALGRIND in CMake, that makes Memcheck report these uses as well. Builds with neither checker must stay free of overhead, and pool counters and reports must not change.

Today the pool has two static hooks, poison and unpoison, that call the ASan interface or do nothing. Memory the pool keeps is poisoned. The parts it needs, the size and next words of a free Segment and the next link of a recycled Element, are unpoisoned once and then read and written directly. This happens in carve, addblock, freeLarge, release, the allocate and free paths in the header, and the walks in fblocks, rblocks, verify and print. Under Memcheck none of these calls have any effect.

Memcheck's natural model here is a mempool. Each pool registers itself as one, with VALGRIND_CREATE_MEMPOOL keyed on this. Handing out r bytes becomes a MEMPOOL_ALLOC: the chunk is addressable, its contents are undefined, and Memcheck can tie errors to that chunk. Taking an element back releases the chunk. Because the pool identity is needed, the hooks become non-static const members. Mapping the old poison and unpoison onto plain NOACCESS and UNDEFINED requests would be simpler, but it gives Memcheck no notion of elements. So I am renaming the hooks by their meaning: handOut and takeBack for elements, hide and reveal for raw block memory, track and untrack for the pool. Each checker then maps them in its own way.

The harder part is the pool's records inside memory it keeps. Under ASan a header may simply stay unpoisoned. Under Memcheck I want it closed again straight after each access, so a client writing through a stale pointer into a recycled link is also caught. So every read and write of a record goes through peek and poke, which open the record around the access. Link chasing goes through follow and relink, because the link pointer itself often points into a free header's next field. That is why the list walks in carve and addblock have to be reshaped around follow(link) rather than dereferencing *link. fblocks, rblocks, verify and print are const, so peek has to work on const records too.

Edge cases. In carve with r equal to 8 on 64-bit, the remainder's header overlaps the old one. Both words must still be read, through peek, before the two pokes. The old unpoison of the remainder disappears because poke opens it. In freeLarge, a header swallowed by a merge with pred or succ is hidden again. In release, elements may still be out. Destroying and recreating the mempool before freeing the blocks makes Memcheck forget them, and each block is revealed before operator delete. The destructor untracks after its own release. addblock hides the whole new block at once and writes the header with poke instead of poisoning and then unpoisoning it.

Elsewhere, the header selects memcheck.h when TOVLIB_VALGRIND is set and ASan is not detected, and defines TOVLIB_MEMCHECK. The CMake option still needs adding. The tovObject constructor reads _refCount to spot the construction marker. Outside a pool that word is usually uninitialised, so Memcheck would flag the read. I mark it defined only where it is addressable, so building an object in memory that is not addressable is still reported. Other reads of records I have not listed probably still need a look.

Tests should run the existing pool suite under Memcheck with the option on and expect no errors. They should check that a read after down(), after free() and after release() is reported. They should check that a write into a recycled element's link is reported, and that the r equal to 8 split path stays clean. Counters and print output should match the unchecked build.